Opening the packer window with large pack limits takes a lot of memory before anything is built. It reserves twice the maximum ROM size for the image and a full-size read buffer up front. Memory use should follow the files actually being packed, so that large limits cost nothing until a build needs the space.

Today AllocateBuffers calls FreeBuffers, then takes maxRomBytes from context_.limits (clamped at zero). It fills image.imageBuffer with twice that many zero bytes, resets usedLength, and fills readBuffer with a full romBytes. The fileTable is created from maxFileCount only when it is missing. Every window pays for the largest possible image at once, even if the folder is small. The builder should grow the image buffer as files go in, up to the capacity. From what I understand of the builder, it reads file contents straight into the image, so readBuffer can stay empty. The command-line BuildImage already passes an empty readBuffer, which suggests the builder copes with that.

So I drop the two assign calls and the usedLength reset and keep FreeBuffers and the lazy fileTable creation. I also leave a comment saying why nothing is reserved. The usedLength reset is only safe to drop if FreeBuffers or the builder resets it, and I still need to check that. I also need to look at any other code in the window that indexes imageBuffer or readBuffer directly, assuming their old size, for example save or preview paths after a build. A test should check that a build into initially empty buffers gives the same image as before, and that a build that would go over the capacity still fails cleanly rather than growing past it.